The signed-package tests carry two copies of the same public key in each test world: one beside the apply program and a separate "trusted" key file used only by the verify command. This duplication is confusing and can drift. The tamper test should verify against the key already placed beside the program. The swapped-package test should also build its replacement "evil" add entries as complete, self-consistent entries rather than patching individual fields.

Today the SignedWorld constructor signs the sample package and then writes the test public key twice, once to program + ".pub" and once to a keyFile member under the sample root. The only user of keyFile I know of is the tamper test, which passes it to RunVerify through "--key". Both files hold identical bytes, so the second file adds nothing but another path to keep track of. I will drop the keyFile member and its write, and point the verify run at world.program + ".pub". That keeps one key location for the whole fixture. I still need to search the rest of the file and any shared helpers for other keyFile uses before removing it. The verify assertions stay as they are: exit status 0 and "valid signature" on stdout for a valid package, otherwise status 1 and the case's reason on stderr.

In the test where the package is swapped after the startup check, the replacement package copies each sample entry and, for add entries, overwrites the delta with InsertDelta("evil") and newStamp with StampOf(Bytes("evil")). Any other fields the original entry carries about its content probably keep the old values, so the entry may be inconsistent in ways the test never meant to check. Rebuilding it with NewFileEntry(Operation::kAdd, entry.fileName, Bytes("evil")) produces a coherent add entry for the same file name. errorPolicy is still set to kCritical afterwards, so the override still applies. The test should still show that the swapped package is never committed.